Two statements in the triangle-indexing and clipping code do not match the layout the project's formatter produces at its column limit: the `bg::expand` call in `index_triangles` and the `std::sort` lambda in `clipper`. A formatting check, or a reformat, would flag them. They should be brought into line with the formatter's output without any change in behaviour.

In `index_triangles`, the loop over k from 1 to 2 grows the box `b` with `bg::expand`. Its `box_point` arguments currently wrap onto a second line, aligned under the open parenthesis. In `clipper`, the `std::sort` over `found` orders candidates by their `second` field. Its lambda is pushed onto its own continuation line with a deeply indented body. Both layouts differ from what the formatter emits for the current column limit. That limit is probably wider than the one these lines were wrapped for, since the formatter keeps the whole `box_point(...)` call together and lets the `std::sort` line carry the lambda header.

The fix is whitespace only. I take the formatter's output rather than hand-picking a break, because any hand-chosen layout would just be flagged again. Nothing changes in the tokens, in the order of the k loop, or in how the comparator sorts by index, so no new test is needed. The existing tests should still pass unchanged. Other files may need the same reformat, and that is worth running the formatter across the project to check.